The tool's tests need a better harness. Each test now lays out its files and checks the results by hand. That makes it hard to cover every combination of stored counter, current values and commands. Nothing fails when a run leaves a stray temporary file behind, or creates a file it should not. On a Windows build, carriage returns in the tool's output and in what commands append make exact comparisons fail. What I want is a table-driven way to describe one run and its expected outcome, automatic checks for leftover and unexpected files, and comparisons that read the same on every build.

Today the harness can set up a scratch directory, write and read files, run the tool and list a directory's sorted names. TearDown only removes the scratch tree, first restoring owner permissions so that `rm -rf` can get through. The new decision-table and safety tests need much more than that. Each row needs its own files laid out before the run, an exact exit code and standard error, the files expected afterwards, and a record of which command ran. Writing all of that by hand for a dozen rows would bury the behaviour under boilerplate.

So I'll add a `Check` that takes one row and runs it in a fresh directory. The directory is named from a per-test counter, `case` plus `++cases_`, so rows in one test cannot see each other's logs. A file's content can be real text or one of two sentinels, `Dir` and `Absent`. Both begin with `\x01`, so no content a test really writes can be mistaken for them. I use sentinels rather than extra fields in the row because the rows stay short brace lists. Inside `Check`, `SCOPED_TRACE(c.what)` ties every failure to its row. It also expects nothing on standard output and exactly `c.err` on standard error.

The part that needs care is the final listing. I keep a set of top-level names I expect to see. Each laid-out file adds its first path component, except names under `../`, which live outside the case directory. `ev` joins the set only when markers are expected. An `Absent` entry removes its name only when it is a top-level file, because a missing nested file must not drop its parent directory. A content entry adds its top name, except under `../`. The set is then compared with `List(d)`, so any file the tool creates that the row did not mention fails the test. A `Dir` entry is checked with `stat` on the full path and `S_ISDIR`.

For temporary files I'll walk the whole test directory and collect every name that starts with a dot. The tool's temporaries probably use that form, and I should confirm it against the tool. The walk uses `lstat`, so a symlinked directory is not followed out of the tree. I check this in TearDown, before the scratch tree is deleted and only when `dir_` is set, so every test gets the check for free. One consequence is that tests must not create dot-named files of their own.

Portability comes from small helpers. `Plain` strips carriage returns, but only on a Windows build. `Text` applies it to a file the tool writes in text mode. `Events` drops blanks, CRs and LFs, so `echo E>>ev` reads as `E` whether sh or cmd ran it. `Report` and `WordCount` build the expected log and error text in one place. `Mode` returns the permission bits, or -1 if `stat` fails. `LinkText` returns a link's target, or an empty string on failure. The safety tests need these two for their checks on modes and links.

Other code has to change too. The header needs the `File` and `Case` types, the two sentinels, the new members and a `cases_` counter, and this file needs `<set>`. The decision-table rows should pin down each combination of counter and alarm, with the exit code, the new log and the events. Every test, through TearDown, should pin down that no dot-file survives a run.